The settlement reports fail entirely when one amount's currency has no exchange rate for its day. A single missing rate makes the deferred-transaction summary, the tax summary, the monthly totals or the shipment summary return an error, so the user sees nothing at all. What I want is for these reports to still answer. Money that cannot be converted should be left out of the totals and not guessed at. The report should also say which currencies and days were left out, so the figures are never silently wrong.

Today the report repository converts every amount through the day converter into the report currency. Any failure there, including a missing rate, goes back up as an error. In line_summary the callback returns amount.error(), so one bad row aborts the whole read. The receivable handlers did the same through to_currency and rates::convert, by design: "a missing rate refuses the call". That is too strict. One odd marketplace with no rate hides every other settlement.

I'll carry a record of what was left out alongside each result. LineSummary and ShipmentSummary each get an Unconverted member. monthly can no longer return a bare vector of MonthRow, so it returns a Months struct holding the rows plus their Unconverted, and its callers must be updated. The line still counts toward count and its kind's count, but it adds nothing to the totals when it has no conversion. I considered defaulting to 1:1 or skipping the row entirely. I rejected both: one guesses, and the other makes the counts lie. Noting the row and keeping it in the count is honest.

There are two edge cases. The first is the day a line counts on. It is the posted day, else the deposit, else the settlement's start. It no longer falls back to created_at, because the import date says nothing about the money. The second is a line with none of those days. It still converts when its amount is zero or its currency already is the report currency, and otherwise it is noted with an empty day. Tests should check four things: a missing rate yields the other rows' totals plus a named currency and day; counts include the left-out rows; a dayless USD line is added; and a dayless foreign line is noted.